The Qt widget sources don't follow one formatting style. Function bodies open their brace on a separate line. Single-statement guards such as "if (onMouse) onMouse(...)" are split over two lines. Some of the other Qt files pack switch cases onto shared lines or wrap tables unevenly. This makes reviews noisy, because any edit invites incidental reformatting, and it makes the files harder to scan.

The wanted outcome is that the Qt layer is brought to one consistent house style across its source and header files, with no change in behaviour.

The widgets file currently holds small paint and event handlers for Canvas, BoxWidget, LineWidget and RegionWidget. Every function puts its opening brace on its own line. Short guards like "if (onMouse)" and "if (fill.isValid())" put their single statement on the next line. Functionally these are fine. Canvas::resizeEvent forwards to QWidget and then calls onResized if set. The box and region widgets fill and outline their rect. RegionWidget translates enter, leave, press, release and double-click into onMouse calls, and a release inside the rect also produces Click. None of that should move.

The motivation is consistency. The same split-line pattern appears in the message-box helpers and the colour and model code. The toQColor switch packs several case labels onto one line. In the header, the onMouse member with its trailing comment runs long. I want one formatter-driven style applied across all of these files at once. Otherwise each later edit drags in formatting churn.

The style I'm going for keeps function braces attached. It allows short if-bodies on the same line, and the for-loop in takeIcons gets collapsed the same way. It breaks long declarations, like the onMouse member, before the name. It gives each case label its own line. One-line function bodies such as qs() also collapse onto a single line. I'd rather run the whole project through a configured formatter than hand-edit these files. Hand-editing would leave stragglers, and the formatter config then guards the style going forward. Reindenting the kButtons table into three entries per row is part of the same pass.

There are edge cases I need to watch for in a pure formatting pass. In RegionWidget::mouseReleaseEvent, the nested guard inside the braced block must still emit Up before the conditional Click. LineWidget's multi-branch drawing logic must keep its branch structure. Collapsing an if onto one line must never pull a following statement into its body. Multi-label cases in toQColor must still fall through to the same return. Comments, such as the "what:" legend on onMouse and the system-colour note, must survive intact.

No test should change behaviour-wise. What I'd pin down is that the project builds cleanly and that any existing widget and model tests still pass unchanged. Ideally there would also be a formatting check in CI, so that running the formatter again is a no-op on these files.